Importing a motion rewrites the model's output requests so they match the motion's channels, so loading a motion replaces the outputs the user defined. The imported channels and their names should belong to the held result, and the model should keep its own output requests. The fuzz checker for results also needs to accept this: its store sizes and sample bounds must hold for a result that carries its own channels.

The fuzz harness takes a snapshot of every store that the result reader and the motion import replace, through `stores`. It checks that a refused file leaves them unchanged, and then `checkHeldResult` checks the sizes. Right now the harness assumes output channels always come from the model: the output store must be `m.outputs.size() * N`. After a run it also requires `h.anime_num <= m.sample_num`. Since the import will now keep channel names in the new `Histories::channel_names` field and leave the model alone, both checks become wrong for an imported motion. The snapshot also has to cover that new field, or a refused file could change it without anyone noticing.

So I add `channel_names` to the `stores` tie. I size the output store with `channelCount(m, h)`, which gives the result's own count when it names channels and the model's otherwise. That keeps the check right for computed results as well. For the sample bound, a motion brings its own time span, so I skip the `sample_num` limit when `channel_names` is non-empty. Computed or read results, which have empty names, stay bounded as before. I use the non-empty name list as the sign of an imported motion because it is the only thing on `Histories` that tells the two cases apart. The unit tests probably need the same `stores` update, and each place that reads `m.outputs` for a held result should probably use `channelName`/`channelCount` instead; those places still need a look.